The timecode text that TCHelper produces for a display offset is sometimes one frame away from the frame count the helper holds for the same time. At fractional rates such as NTSC rates, a time set on the helper can report one frame while its timecode string, even with a zero offset, names the neighbouring frame. The string should be derived the same way the helper counts frames, so the text and the count always agree. The clock-style text for timecodes and for the seconds fallback must keep its exact current layout, sign, separators and padding.

Today `setTime` converts the incoming time to the frame timescale with `CMTimeConvertScale` under `roundingMethod_`. If that conversion is invalid because the time is too large, it counts from the time's own timescale. It then stores `framesOfTime(0, ..., false)` as `frameCount_`. `timecodeStringWithDisplayOffset` takes a different route. It adds the display offset and then calls `frameCountOfTime(shown, frameRate_)`, which works from the frame rate rather than the frame timescale. Two different computations of "which frame is this time" can land on different frames near a boundary. That is the mismatch: the label can disagree with the count by one frame.

The fix I want is a single counting routine that both paths use. I'll pull the convert-then-count logic out of `setTime` into a const member, `countOfTime(time, method)`, and declare it in the class next to `framesOfTime`. `setTime` keeps its validity check, calls it with `roundingMethod_`, and records `time_` as before. The timecode string calls it with `RoundHalfAwayFromZero`, so a shown time rounds to the nearest unit of the frame timescale, which is the same timescale the count uses. Then `makeCountLegal` applies as it does now. I could instead patch `frameCountOfTime` to round differently. That still leaves two parallel implementations that can drift, so sharing the setTime path is better. Whether `frameCountOfTime` has other callers still needs a look before deciding if it can go.

The overflow fallback comes along unchanged. When conversion to the frame timescale fails, the time is counted in its own timescale, and `framesOfTime` keeps the result within ±INT64_MAX. Negative shown times still give a negative count, and the sign is still taken from the count, so '-' or an optional '+' from `TCOptionPlusSign` behaves as now. The magnitude is computed as before, and so is the label count with `dropFrameOffsetOfCount`.

While I'm here I also want to drop the `snprintf` round trip through `formatText` for the two clock strings. Both strings share the shape [sign]hh:mm:ss followed by a last separator and a last field. A small `clockText` helper, built on a digit appender with minimum-width zero padding, covers both. The timecode uses `separator` between clock fields, `frameSeparator` (';' for drop frame, ':' otherwise) before the frame field, and a width of 2. `secondsString` uses ':' and '.' with milliseconds at width 3. Padding is a minimum, so hours past 99 print in full, just as "%02llu" did. The 24-character digit buffer holds any uint64_t. The sign is prepended only when it is not '\0', which matches the old `sign ? sign + text : text`. In `secondsString` the Int128 seconds become uint64_t before the divisions. That fits because the magnitude is at most 2^63 and the timescale is positive.

Things that must stay the same are the TCOptionUniformSeparators behaviour, the `frameRate_ == 0.0` fallback to `secondsString`, and the `kInvalidOffsetText` return when the sum is invalid. `formatText` may still have other users, so I'll leave it in place.

Tests should pin the agreement itself. For several fractional rates, sweep times around frame boundaries, set each one, and check that the zero-offset timecode string matches the label of `frameCount_`. They should also check exact half-frame times (rounded away from zero) and negative offsets that cross zero. Formatting needs fixed expectations for plus-sign and uniform-separator options, drop-frame ';', hours of 100 and above, millisecond padding such as ".005", and a time whose frame-timescale conversion overflows.